Importing a sprite sheet, opening or creating a document, or importing layer effects leaves it to each caller to remember a "document changed" callback afterwards. The editor can also briefly hold a half-built document. A new document should reach the editor only when complete, and the editor should refresh itself without per-caller callbacks.

Today SpriteSheetImport takes a documentChanged callback in its constructor. When it imports into a new document, it asks controller_.documents() to add an empty document and then fetches that document through listCurrent(). It sets the pixelization scale, frame count and layer on it while the editor already holds it. It then calls equalizeFrameCounts on whatever is current and fires documentChanged_(). The editor therefore sees an incomplete document and depends on a callback to catch up. ProjectOperations, DocumentFiles and LayerEffectPresets likewise fire a refresh callback afterwards, though only DocumentFiles also fills in a document the editor already holds.

I'll build the new Document myself, set it up and equalize its frame counts, and only then hand it over with controller_.addDocument. The import-into-existing path equalizes the target doc directly, so nothing relies on listCurrent any more. That lets me drop the callback parameter here and in the sibling classes. I probably also need to drop their construction sites and the test helpers that call documentChanged by hand. I still need to check that controller_.addDocument notifies the panels; undoable layer inserts presumably already signal. A test should pin down that a sprite-sheet import into a new document ends up current, with the expected frame count, equalized layers and refreshed panels, and no manual refresh call.